The report tests repeat checks that other tests already make. The empty-schedule PDF test also writes and compares a CSV. One test pushes both a PDF and a CSV into a folder that does not exist. The page-totals test still asserts the "Number of instalments" line. Across the suite, the same figures, titles and exit codes are asserted in several places. That makes the tests slower to read and means one behaviour change breaks many tests at once. Each behaviour should be pinned in one place, and every test should keep the purpose its name states.

The PDF tests do more than their names say. AnEmptyScheduleGivesHeadingsAndNoRows passes file("e.csv") to writeScheduleReport and then compares the CSV text against the bare header line. The header-only CSV for an empty schedule is really a CSV concern; the tool test for --months "0" also checks the empty output is that header. EveryPageHasHeadingsRowsInFullAndTotalsThatAddUp checks "Number of instalments" beside the totals, but the totals row already carries the instalment count as "Total (N instalments)". AnUnwritableTargetIsReportedNotPassedOver is a ReportTest that loops over both formats to check the "Cannot write" message. Before I drop it I need to confirm that message is still asserted elsewhere, because otherwise that failure path loses its only test.

I am trimming the tests rather than merging them into shared helpers. The overlap is in what each test asserts, not in how it is set up. Each test should keep the claim in its name, so the empty-schedule test asks only for headings, no rows and zero totals. In that call I pass {} as the CSV target, not an empty string, since that is the plain way to say "no CSV" with the signature as it stands. The PDF-side assertions stay unchanged: one page, no printed rows, and the "Total (0 instalments)" line with three zeros.

Other suites get the same treatment. CalculateRun drops the two-decimal figures and the bad-amount messages and points to where they are covered. The tool tests keep exit status only where status is the point, as in HelpAndVersionExitZero. The grid, accessibility and figure-count tests keep a representative case or two. What must still hold after this is that every removed assertion is either covered elsewhere, which the new comments name, or was incidental to its test. I still need to check this for this file's three removals.